The README tells host applications to sleep in poll() on the main loop's descriptor() and call runPending() when it wakes. Today the only check of that descriptor is that posted work makes it readable. Nothing confirms that one-shot and repeating timers on the real clock wake such a loop when they fall due, or that the descriptor goes quiet again once everything has run. Every test also replaces the main queue, and a leaked descriptor per replacement would eventually exhaust the process. Both behaviours should be confirmed so a README-style host loop neither hangs nor leaks.

The existing DescriptorSignalsPendingWork test posts a task and checks that select() on the loop's descriptor reports it readable. That covers posted work only. A host loop that follows the README has no other way to learn that a timer has fallen due: if the descriptor is not armed for the next timer deadline, the loop sleeps forever. So the first thing to confirm is the timer path. Whether the loop re-arms the descriptor after runPending() and clears it when nothing is left is something I still need to check in the loop code, and the test should fail clearly if it does not.

The test schedules a 30ms one-shot and a 10ms repeating timer whose callback cancels itself on the third tick. Cancelling from inside its own callback is an edge case worth covering. The test then polls the descriptor exactly as a host would. A zero-timeout poll first must return 0, because nothing is due yet. The loop then runs until four entries are recorded: three ticks plus the one-shot. I give poll() a 10000ms timeout only as a safety net, so a broken wakeup fails the ASSERT instead of hanging the suite. At the end ticks must be 3, "once" must be present, and a zero-timeout poll must report the descriptor quiet.

The second concern is descriptor lifetime. ScopedMainQueue replaces the shared queue in every test. If each loop opens a descriptor and its teardown does not close it, a long run eventually fails somewhere unrelated. To make that visible quickly, I lower RLIMIT_NOFILE to the smaller of the current limit and 256, then replace the queue twice as many times as that limit. Each round posts a task, checks that the descriptor is valid and readable, drains the queue, and checks that the task ran. Inside the loop I only accumulate a boolean rather than asserting. An early return from ASSERT would leave the limit lowered for the rest of the process, and gtest itself needs descriptors to report. The limit is restored first, and only then is the combined result checked.

These tests need poll.h, sys/resource.h, algorithm and string added to the includes. If either test fails, the fix probably belongs in the loop's descriptor handling: arming it for the earliest timer, and closing it when the loop is destroyed. That code still needs a look.